Several test files each keep their own private copy of the same process-inspection helpers: counting the process's threads, counting its open descriptors, and formatting today's date. These copies can drift apart. The test suites should share one definition of each, so every test measures process state the same way.

In this callback test file, a local Threads() opens /proc/self/task, counts every entry readdir returns, and subtracts two for "." and "..". It does not check whether opendir failed. The init/de-init test file holds an identical copy of Threads() and also an OpenDescriptors() that counts /proc/self/fd without the subtraction. Another suite repeats OpenDescriptors, and the log test has its own Today(). Rather than picking one file to own the helpers and having the others reach into it, I want them in a shared test_support header, process_state.h. Each file then includes it and pulls in the name with a using-declaration.

For this file the work is small. I include the header, add using test_support::Threads, and delete the local definition. The racing init/deinit test keeps calling Threads() unchanged. I still need to confirm that the shared version subtracts two exactly as this copy did, since the thread-count assertions depend on that baseline. I also want to check that the header and its implementation are wired into the test build. The <dirent.h> include can probably stay for now. A test only needs to show that the existing thread-count expectations still pass.